When an export reads its characters from a source folder (--chars-from) and writes its output into that same folder, it can read back its own output files as sources. That includes the lookup header that --lookup -f c writes beside the .c. Files the run itself writes should never count as sources, so the selected characters stay the same however often the export runs.

Right now the header path for the C lookup output is built inside lookupFiles, and again inside lookupHeaderName. It takes request.output, drops the last two characters and appends ".h". The source gathering walks folders with only the include patterns, so it has no idea which files this run is about to write. To exclude the output and its header from the walk, the gathering code needs the same header path. I would rather not copy the substr arithmetic there, because the two copies could drift apart. So I pull it into a function declared next to ExportRequest and have lookupFiles call it too. The written path and the excluded path then come from one place.

On the other side, the header is only excluded when the lookup is enabled and the format is C. The Bin format writes a single file. Standard output is never excluded.

A test should put the output inside a folder that is read as a source. It should check that neither the .c nor its .h adds characters on a second run.